The problem report can be written anywhere the user points it, including into the data folder. If someone picks the database file itself, or a file next to it, the report replaces the live data with a copy that has the passwords stripped out, and every saved password is lost.

A target inside the data folder, reached directly or through a link, should be refused with a clear message that says to choose a file elsewhere. The data should stay untouched. The report holds addresses, hosts, user names and searches, so the finished file should be readable only by its owner.

Today `WriteProblemReport` only checks that the database exists. It then builds a scratch path by appending ".part" to the target, removes any old scratch file, opens the database and runs `VACUUM INTO` on the scratch path. From the comment, the scratch file is later renamed over the target. Nothing compares the target with the database's folder. An `--out` pointing at `object_storage.cur` therefore ends with the password-free copy renamed over the live database. Even a new name in that folder leaves report files among the database, its backup and the crash reports. The scratch file is created by SQLite with whatever mode the umask allows, so the report is probably readable by other users.

The refusal has to come first, before `RemoveIfPresent(scratch)`. Otherwise a target inside the data folder could already delete something there. I take the data folder as `aDatabase.parent_path()` and compare it with the target after `weakly_canonical` on both, so links are followed and targets that do not exist yet still resolve. A plain string prefix test would wrongly match sibling folders whose names start the same way. Instead I walk the path components with `std::mismatch`. The target is inside when the whole folder is consumed, or when only a trailing empty component is left because the folder path ends in a slash. If canonicalisation fails, the helper returns false and the write goes ahead. The message names both the target and the folder.

For privacy I considered fixing the mode once the report is finished, but that leaves a window where the file is open to others. I would rather create the scratch file myself, empty and exclusive, with owner read and write only. I then `fchmod` it so the umask cannot leave it with anything other than exactly those bits, and let `VACUUM INTO` fill it. I believe SQLite accepts an empty existing file as the destination, but that needs a check. If the mode cannot be set, the write should fail rather than continue. The rename should keep the mode on the final target. Failures from `open` become a `system_error` naming the file.

Tests should try the database's own name, its backup name and a fresh name inside the data folder. Each must exit 1 with "inside the data folder". The database must still contain the password, no report file may appear there, and the accounts must still list. A report written outside the folder must have exactly owner read and write permissions. A unit test in the ProblemReport suite should cover the same cases.